The readers across the project (best-track files, advisory series, shoreline files, land, listen addresses, routes) each return their own shape of failure. Some return a bare string inside a variant, and routes use their own error type. Callers and tests have to probe variants with holds_alternative and get. They dig line numbers out of message text, and they cannot inspect a failure's parts uniformly. Every reader should report success or failure the same way, with a structured error that carries the problem and, where known, the line. The best-track tests need to follow.

Today read_best_track hands back a variant of forecast::StormTrack or std::string. The tests check it with std::holds_alternative and unwrap it with std::get. The refusal test shows the cost. To check that a bad coordinate is reported on the first line, it searches the message text for "line 1", which ties the test to wording rather than to the fact itself. Route reading already had a richer error with a line, but only routes had it, so there was no common way to handle errors.

The readers now return a single result type with ok(), value() and error(), and the error carries problem and line as fields. The route tests also use the value and field members. So in this best-track test file, the isabel() helper checks read.ok() and returns read.value(). The refusal cases assert !ok(). The "fewer than two" check searches error().problem, because the wording there is the point. The unreadable-latitude case now compares error().line with 1 directly, which is stricter and independent of the message. The html input only needs to be refused. The repeated-time case still expects two points from three rows, which pins down that a duplicate time is skipped rather than treated as an error.

The other test files that use these readers need the same rewrite: hindsight/hindcast, series, serve, shoreline and route. Any leftover <variant> includes should probably go. One edge to keep honest: value() must only be called after ok() has been asserted. In isabel(), EXPECT_TRUE does not stop the test, so the result type's behaviour on value() after a failure probably needs a look.